Formulas are evaluated against one set of variables and functions shared by the whole program. When two books are loaded at once and both define a variable such as "rate" or a function with the same name, a formula from one book can read the other book's value or call the other book's function. Each book's formulas should see only that book's own variables and functions, so a word problem gives the same answer however many other books are open. The limit on nested formula calls should also apply to each evaluation on its own.

Today Evaluate compiles the formula and reduces its postfix nodes. Along the way ReduceCall looks callees up with FindRegisteredFormula, and EvaluateNode resolves a variable node with FindRegisteredVariable. Both lookups go to registries that span the whole program. Nesting is limited by a file-level CallDepth counter that TCallScope raises and lowers around each call. Nothing ties a lookup to the book the formula came from. When two books both register "rate", whichever entry the registry returns is the value a formula gets, and which one that is has nothing to do with the book being evaluated.

The fix is to make the set of symbols an explicit input. Evaluate, Call and EvaluateNode each take a const TFormulaScope&, and the book hands one out through Scope(). Variables then come from scope.FindVariable and callees from scope.FindFormula. The formula being evaluated does not itself need to be in the scope, which matters for a word problem's throwaway formula.

I could simply thread the scope through the existing free functions and leave the depth counter global. But the depth belongs to one chain of calls just as much as the scope does. A global counter is also shared between evaluations that have nothing to do with each other. So I'm putting both in a small TEvaluation object that holds the scope and an int Depth starting at 0. Its ReduceCall becomes a member, so a nested call goes back through the same object's Call and keeps the same scope and counter. The public Evaluate and Call just build a fresh TEvaluation, so every top-level evaluation starts at depth 0. The header comment on MaxCallDepth should then say "within one evaluation".

TCallScope becomes TCallFrame and takes the depth by reference. Its destructor still restores the formula's saved Arguments and ArgumentCount and decrements the depth. That keeps an exception thrown partway through a chain, including the "nested more than MaxCallDepth deep" error itself, from leaving a formula pointing at a dead argument array. The rest stays as it is: the "sqrt" special case, the check that argumentCount is between 0 and the size of the arguments array, turning EFormulaSyntaxError into EInvalidOperation, moving the nodes out so a nested evaluation of the same formula can recompile, and the error when more than one value is left. ReduceOperator only needs the scope passed in so it can read its operands.

Callers have to change. The eval command used to rely on the loaded book being registered, and it kept declared functions and --set variables in local vectors. Now it always has a book, an empty one when --book is not given. It takes the scope once, appends declarations to the book's Formulas and new variables to its Variables, and passes the scope to Evaluate. The book's own entries come first, so a name the book defines still resolves to the book's. Whether the scope sees entries appended after it is taken needs a check in TFormulaScope. The book-definition tests that counted FormulaRegistry and VariableRegistry sizes lose that check, since the registries are probably going away. Any other callers of the old signatures still need a look.

The test should load several books at once: two defining "rate" with different values and the same function name "next", plus a third with different names. Then it evaluates a word-problem formula against each book's Scope(). "next({rate})" should give 1.05 against one book and 1.75 against the rival. Calling a function or reading a variable that only another book defines should fail as unknown. A case worth adding is that a self-calling formula still hits the depth error and that a following evaluation starts fresh.